Opening a history file and entering daily data each work out the file's field separator, but they treat a file with no first line differently. One raises an end-of-file error; the other reports a missing separator. Both should behave the same.

Today this file has its own local helper, fileSeparator. It reads the first line with readFirstLine, throws programError(Failure::EndOfFile) when there is none, and otherwise returns detectSeparator's answer. DailyData::detectFileSeparator repeats the same reading inline, but it turns a missing first line into nullopt. That sets separatorMissing_ as if the file merely lacked commas or TABs. The duplication is the cause of the drift.

I could copy the throw into DailyData. Instead I am moving the helper next to detectSeparator as historyFileSeparator, declaring it in that header, and calling it from both runAfterChecks and DailyData. That way one definition governs both paths. The module that now holds it needs the errors and textfile includes. This changes DailyData's behaviour: callers of detectFileSeparator probably need a look to confirm they tolerate the thrown AppError. Tests should pin three cases: a file with no first line throws; a first line with four commas gives ','; a first line with too few separators gives nullopt.